The small table dialogs, such as the department list (opened from a PLU's department cell) and the package-type list, do not match the main sheet. Their row headers do not show which row has focus, rows a user appends may not be numbered, and their stripes and selection colours differ from the sheet's. Every side grid should number its rows 1, 2, 3…, show the focused row's number in bold red (and only that row's), and use the same odd-row, selection and black selected-text colours as the main grid. Users should see one consistent look across windows.

Today each side dialog probably builds its QTableWidget on its own. Whatever the vertical header shows is Qt's default: a plain number, or nothing, with no emphasis on the current row. The palette is whatever the dialog inherits, so the alternate-row and highlight colours drift from the main sheet's. Users moving between the sheet and these dialogs lose track of the focused row, and the colours look unrelated.

I want one shared place that holds the grid look: the odd-row colour, the selection colour, and a way to drive the row indicator. The main sheet and each side dialog should both draw on it rather than copy values around. I'll put this in a small grid-styles header under the plu_manager UI code. Both colours become named constants, so a test can compare against them and a later change of shade happens in one spot. The indicator should work through the model's vertical headerData: DisplayRole gives the row number, and FontRole and ForegroundRole give bold and red for the current row only. It should react to current-cell changes. I prefer that to a custom-painted header because the data stays readable through the model, and a test can check it without grabbing pixels. The palette part is simply AlternateBase, Highlight, and HighlightedText set to black.

There are a few edge cases. When focus moves from row 3 back to row 1, row 3 must lose both bold and red, not keep them. Rows that the package-type dialog's Append button creates at run time must get numbers too, so the numbering has to follow row insertion and not be set once at construction. The department dialog opens through the Space key on the department cell. The package-type dialog opens through the NPacktypeSet command, which probably needs IsShowPT=1 in SYSTEM.CFG to be available. Each dialog must be wired through the shared helper. I still need to check whether both already expose a grid() accessor and whether the Append and Close buttons carry the object names btnAppend and btnClose that a test can look up.

The test should open both dialogs from the main window, as a user would. For departments, it should require at least four rows, set the current cell to row 3 and then to row 1. After each move, every row's header text should equal its 1-based number, and only the focused row should be bold and red. It should also compare the grid's AlternateBase, Highlight, and HighlightedText colours to the shared constants and black. For package types, it should append three rows, focus row 1, and run the same indicator check, which proves appended rows are numbered.

A small helper in the test reads the three header roles into a struct, and a second helper loops over all rows with the expectations. Together they keep both scenarios short. The dialogs are modal, so the checks run from a zero-delay timer, and a "seen" flag makes sure the dialog really opened and the test is not passing silently.